The Linux package signature check reads the extracted signature and the osslsigncode log through a file-reading helper from the settings library. Platform code should not depend on settings for this. It should read these temporary files with a platform-level reader that only accepts regular files. Verification results must stay exactly as they are today.

Right now `check_package_signature` pulls in "lib/settings.hpp" only for `read_whole_file`. It uses it in two places: to load the extracted signature before `sole_signer_common_name`, and to load the verification log it scans for "certificate revoked". That makes the platform layer depend on settings code for something unrelated to settings. The helper probably also opens whatever the path names, with no check that it is a plain file. I want a reader in the platform layer, next to `temp_file.hpp` and `signature_check.hpp`, that returns nothing unless the path is a regular file. It should fit in place of `read_whole_file` so neither call site changes shape. A second, local read routine inside this file would be the wrong fix, because other platform code probably needs the same thing.

The behaviour has to stay the same. If the signature can't be read, the result is `invalid()`. If the log can't be read, the revoked check is skipped and the code goes on to the `-ignore-crl` retry. I still need to check whether anything else in this file relied on the settings include. Tests should cover three cases: a readable signature still names its signer; a log containing "certificate revoked" still gives invalid; and a signature path that exists but is not a regular file gives invalid rather than being read.